The tests that use a temporary folder keep writing `fs::path(folder.Path()) / name` to reach a file inside it. This is wordy, repeated in many files, and easy to get subtly wrong. Tests should be able to name a file in the folder directly, without changing what any test checks.

In the encoder library test, each case copies the candidate libraries into a fresh TempFolder and runs the probe in that folder, and when the exit code is zero it expects the first output line to be the canonical folder joined with the expected file name. Each of those steps first wraps `folder.Path()` in `fs::path`. That suggests Path() gives back a plain string, probably `std::string`, since other tests concatenate it with quotes. The same wrapping appears across the settings, help viewer, version info, run script and deliverable tests.

I want to give TempFolder a `File(name)` helper that returns the joined path. Where only the folder itself is needed, I will pass Path() straight through and let it convert implicitly to `fs::path`, both for `RunProbeIn` and for `fs::canonical`. File() probably takes a string, so the copy destination needs `library.filename().string()` rather than the path object.

This is a tidy-up, so no behaviour should change. The existing assertions on exit code, the canonical path, the version and the identity must stay exactly as they are. The tests passing unchanged is the check that the refactor is right.